Listing processes today means running `ps` on every scan of the chats, and that costs more than the rest of the scan together. The process list should be read directly in our own process, with the same pid, parent, age and command output, so scans get cheaper.

Right now list_processes builds a `ps -axww -o pid=,ppid=,etime=,command=` command, runs it under a ten-second limit, and returns its stdout. It fails if `ps` can't run or exits badly. Spawning it on every scan is the cost I want gone. The header already has stat_start_ticks and the stat-line parser for parent and group, so /proc can be read from here. I'll declare a process_table function in the platform header. It returns one entry per process: pid, ppid, whole-second age, and a command made of the arguments joined by blanks, or "[name]" when there are no arguments. The command stays raw bytes, not checked for UTF-8, and the caller keeps doing the lossy conversion. The call fails only when the table itself can't be listed, using the existing IoError.

For edge cases, a process that exits while it is being read has to be skipped, not treated as an error. Kernel threads and zombies have an empty cmdline, so their name comes from the parentheses in stat. The caller then formats the age the way etime does: days-hh:mm:ss, hh:mm:ss, or mm:ss. Tests should check that format and the bracketed-name fallback.